The keystore dialog is told whether it is a first prompt or a retry through a bare integer, 0 or 1, and the dialog helpers are called unqualified. Callers are hard to read, and a wrong number goes unnoticed. The shared dialogs should say which request they mean by name and live in clearly owned namespaces, while behaving exactly as before.

Right now confirmation_loop starts with `int mode = 0`, hands it to keystore_dialog, and sets it to 1 once the alias check does not fit, so the dialog can show its asking-again form. create_keystore calls keystore_dialog with a literal 0, then keystore_details_dialog, both unqualified. The signing-identity code elsewhere passes 0 and 1 the same way. Nothing but convention ties those numbers to their meaning. I'm replacing the integer with a scoped enum, winui::keystore_request, with values first and again. The dialog is being moved into the winui namespace and the details dialog into vexlo_config, so these call sites must qualify the names. A plain bool would work too, but `true` at a call site reads no better than 1. An enum names both cases and rejects stray integers at compile time.

Behaviour should not change. The loop still breaks on cancel, stores the typed alias and password into config, stops once keystore_state is 1, and otherwise asks again. The acceptance test that creates a keystore through the configurator should still pass. It now takes control ids from the shared headers.